A recording's boundaries are wrong. When recording starts, the writer gets packets that were already waiting in the ring from before the request. When it stops, packets the device made before the stop but the manager has not offered yet are lost. This happens more when the machine is busy or the disk is slow. A recording should hold exactly the packets made between start and stop. If it cannot, the loss should be logged.

Right now startRecording just adds the writer as a consumer, and stopRecording goes straight to writer->stopSaving(). That means the recording's edges depend on where the manager happens to be in the ring. It starts with whatever older packets are still queued. It ends at whatever the manager has offered by then, and the manager lags behind the producer. Counting packets in ring order from the producer's start gives me a fixed number to mark each end. At start I record produced packets as markFrom and add the writer with a window that begins there. At stop I set markUntil from the same count, close the window there, and wait until everything below it has been offered.

A plain fixed timeout would abort long drains while the disk is still moving. So the wait gives up only when no block has gone out for StopStallMs, or when the manager stops. If packets are still missing, I log how many with qCritical. The wait takes no list lock, because the writer may be holding the manager back. Tests should check that windows starting or ending mid-block, on block edges, empty, or past the stream get exactly the right packets, and that the wait gives up as described.